A backup job's stop is spread over several hand-made mechanisms. There is a shared pointer to an atomic bool for the job's stop, an atomic int for "window closed", a separate shared atomic on the restore request, and an int signal thrown by the dump to report a cancel. The text "Stopped on request" is also written out in more than one place. This is easy to get wrong and hard to combine. Every job and request should carry its stop in one uniform way that can be copied, asked and combined. Closing the progress window must still cancel only the reading of rows and end the job as Cancelled. The outcome texts must stay as they are.

Today BackupRequest holds stopRequested as a std::shared_ptr<std::atomic<bool>>. It is shared so that whoever sets it can keep it after the request has been freed. windowClosed is a std::atomic<int>, written under handOverLock and read without a lock elsewhere. The job copies the shared pointer and passes the raw pointer to ArchivePacker and VerifyWrittenArchive. It hands DumpDatabase a lambda that checks WindowClosed() || StopRequested(). A cancel from the dump comes back as a thrown int, and Execute maps kCancelSignal to Cancelled. RestoreRequest repeats the shared-atomic pattern, and JobConnection takes one in its constructor.

I want one copyable stop type in common/stop_token.h. Copies share the state, so a copy kept by the asker stays valid after the hand-over, and it offers RequestStop, StopRequested, Never and an Or that combines two tokens. I could have kept the shared pointer and only wrapped the lambda. But the cancel then still travels as a thrown int, and each caller reinvents the same pattern. With Or, the dump gets stop_.Or(windowClosed_) and reports dump.stopped instead of throwing. The catch(int) in Execute can go.

The ordering needs care. After the dump, StopRequested() must be checked first, so a real stop ends Stopped. Only a dump that stopped without it, meaning the window closed, ends Cancelled with kTextErrorOccured. The window token is not the job's stop, so closing the window must not affect packing or the copy. I note that in the comments. The hand-over still sets windowClosed under handOverLock. The window side's code that used to store 1 now has to stop the token instead, and I still need to check that code. The cause text moves to a shared kTextStoppedOnRequest. Both StoppedOutcome and VerifyRestore use it, replacing the local kCauseStopped and the literal. ScratchDatabaseDrop uses StopToken::Never(). LoadDumpAndCompare calls DumpDatabase without a cancel argument, so DumpDatabase's signature changes. Probably its other callers do too.

The tests arm stops through request->stop with RequestStop. They should still show that a stop at each step (before the start, connecting, rows, archive, copy) ends Stopped with "Error occured" and leaves the folders untouched. They should show that a stop while a query is held ends the job at once. A closed window during rows should end Cancelled, not Stopped.